Every log and device entry point repeats the same preamble. Each checks its pointer arguments one at a time, parses the options and builds the Modbus client by hand. The shared helpers also sit under an "api" folder that no longer fits. The event log export should take the common path that the other readers and exporters use, so all entry points behave alike and stay easy to maintain.

Today export_eventlog_ex_impl calls require_non_null three times, once each for host, meter and csv_path. It then calls parse_meter only for validation, since the event log reads the same on every meter. After that it parses the options into an Options value and builds ModbusTcpClient from opts.port, opts.unit_id and opts.timeout_ms. The data log export, the readers and the device info code do the same thing in their own copies. Those copies are being folded into a single list-taking require_non_null and a client_for(host, options) helper. The call frame, meter model and time text headers move to core.

I'm switching this file to the same shape. That means one require_non_null call over the three pairs and client_for in place of the manual construction. The includes point to core/call_frame.h, core/meter_model.h and core/time_text.h instead of the api and logs paths, and api/options.h is no longer needed. The parse_meter check stays, so it still runs before the client is built. A test should confirm that each null argument is still reported under its own name. It should also confirm that an unknown meter is still rejected and that the options still reach the client.